The engine's event-loop thread is still named as a "listener" in the thread member, the flag that says it takes hand-overs, its entry function and test comments. It does far more than listen now, so the misleading name should go everywhere, with behaviour unchanged.

The Engine struct holds the thread that runs the event loop in a member called `listener`. The flag that says the loop runs and takes hand-overs, sends included, is `listenerTaking`. The entry point declared for event_loop.cpp is `ListenerThread`. Yet that thread does much more than accept. It holds idle connections and half-read heads, takes the inbox from client threads, and carries sends through the stop's grace until `cutOff`. The word "listener" keeps pointing readers at accept only. I will rename these to `eventLoop`, `loopTaking` and `EventLoopThread` so they match the `EventLoop` class they drive.

This is a pure rename, with no change in locking or in when the flag is set or cleared. In EventLoop::Run the assignments under `serverLock` change name only. Every place that starts, joins or reads these names in other files needs a look so the build stays whole. The test comments that count the listener thread should also say "event loop". The existing tests should pass as they are, because thread counts and behaviour stay the same.